The sfx verb builds a self-extractor that can't be set up for a product. Its window title, icon and Windows version details (product name and version) are always the stock ones. It always asks where to restore, always speaks Japanese, and runs nothing afterwards.

To ship an installer-style package, sfx should accept --title, --icon, --product, --product-version, --dest, --no-ask, --lang ja|en, --run and --run-arg. Bad or contradictory combinations should be refused with a clear reason. Other verbs should keep rejecting these options, so a typo on create doesn't slip through silently.

Today the parser is driven by tables. Each option is a bit in the Option enum, and the highest in use is optCp932Only at bit 20. kVerbs lists which bits each verb accepts; sfx gets kCreateOptions plus optStub. kOptions maps spellings to bits and records whether a value follows. applyOption stores the value in CommandLine. Nothing in this path carries a title, icon, version record, default folder, language or post-extract command, so the stub writer has nothing to embed.

I'll add nine bits, 21 through 29, which still fit the unsigned enum. They get one group constant, kSfxSettingOptions, which goes only into the sfx rule. Create then refuses --title through its existing not-an-option path, and I don't have to police verbs by hand. The values go into a new SfxSettings member, line->sfx, not loose fields on CommandLine. That keeps the product settings together, and its any() lets later code tell whether anything beyond the defaults was asked for. Title, icon, product and folder all follow the same rule: the value must not be empty and may be given only once. Four case labels sharing one body, with a reference picking the target string, handle all four. I'm spelling the folder option --dest rather than reusing -C. -C is extract's destination for this run, while --dest is a folder recorded into the self-extractor, possibly with unexpanded text like %TEMP%. It must be stored as given and never resolved now.

The product version has to fit a Windows version record, so I want a small check, isProductVersion. It accepts one to four dot-separated parts, each parsed by parseNumber with a limit of 65535. The loop runs while at <= text.size(), so a trailing dot produces an empty last part, and "1.", "1..2" and "" all fail on end == at. I'll also reject a part starting with 0x or 0X in case parseNumber takes hex; a version should be plain decimal. --lang takes exactly ja or en and sets the english flag; ja stays the default.

--run may be given once and must not be empty. --run-arg appends each value in order and keeps it verbatim, including an empty string from "--run-arg=" and a value that starts with dashes such as --silent. That depends on the option loop taking the next argument as the value unconditionally, which I should confirm. Two rules span several options and can't be checked inside applyOption, because options may come in any order. --run-arg without --run is meaningless, and --no-ask without --dest leaves nowhere to restore. Both checks belong after the option loop, before the operand checks.

Other pieces have to follow. The header needs SfxSettings and the sfx member. The sfx builder has to write these settings into the stub's configuration record and, for Windows, its resources; I still need to look at how that record is laid out. The existing test that verb help names every option the verb takes will probably force the sfx help text to list all nine. I should also check that parseCommandLine resets the whole CommandLine, sfx included, on each call, since tests reuse one line.

The test should parse one full sfx line and check every field, including the order of run arguments with "/S", "--silent" and "". It should confirm a plain sfx line leaves any() false and that --lang ja keeps english off. Then a table of refusals should match part of each message: --title on create, --lang fr, --no-ask alone, --run-arg alone, --run twice or empty, a repeated --title, an empty --dest=, five version parts, an empty part, 65536, 0x10, a trailing dot, and a --run with no value.